The simulator cannot make a region activation fail on one particular port. It also does not answer the flash update capabilities command (0x26). Because of this, the option ROM update tests cannot show that an activation failure on a port or on its sibling is reported as a failure and not as success. Those tests also cannot exercise the token and capabilities path. Both are needed.

Right now the simulated 0x18 handler records SubCodes 1 through 5 and answers them with status 0. Any other SubCode gets status 6. That gives me no way to say "this driver instance refuses activations". The update tests need that case: the failing port can be the one being updated or one of its siblings, and either way the update has to end in SDERR_SIBLING_FAILED. I'll give SimActivations a per-instance map from driver instance to status. A fail(instance, status) setter fills it, under the same mutex as taken_. The handler looks up req.hba_select after the SubCode range check. When it finds a match, it returns that status and records nothing, so taken() reflects only activations that succeeded. A map fits better than a single flag because the tests fail the handle's own instance in one case and the sibling's in another.

The update path also sends 0x26. I'll add a free install_update_caps(driver). For SubCode 2 it stores the request in the adapter's update_caps record. Any other SubCode answers with that record, which fits the header note that SubCode 1 answers it. The header needs <map>. Tests should check that a failed activation on either port yields the failure status. Where the flash write itself fails (the torn-write and busy cases), they should also check that no activation was recorded and that the VPD is unchanged.